The requests benchmark times the Export but does not measure its memory. It should report the Export's peak heap beyond what the session already holds, both with and without NURBS, and fail when an agreed bound is missed. It should leave out the host's own record of asked chord heights, which is not the export's memory.

Today the helpers that clear and total the host session's per-surface record of attempted chord heights exist only inside the other benchmark. There, forget_attempts and host_attempt_records are file-local and get called around each run and in the memory measurement. The requests benchmark now needs the same two operations. It has to clear the record before it takes a baseline, and afterwards it has to report what the record holds so that the host's memory is kept apart from the export's. Copying them would let the two benchmarks drift, so I am moving both into the shared header-only bench namespace as inline functions.

The header then needs malloc.h for malloc_usable_size. The surfaces with zero capacity still have to be skipped, because a swapped-out vector's data() may be null. The old benchmark's call sites change to use the bench:: qualification. A test should check that after forget_attempts, host_attempt_records returns zero.